When a word table has no words, every action that hits it pops the generic "Vorbix could not complete this action" box with import advice, over and over. For such lasting states the user should be told the problem once, in its own words, and later actions should end quietly.

Right now runGuarded catches a RecordError or std::exception and takes its message. It restores the pointer and then always shows the generic wrapper text, which adds the hint about "vorbix-import freedict". A state that lasts until the user fixes it outside the program, such as an empty word table, gets reported again at every action. The hint is also beside the point, because the error already says what to do. RecordError now carries an optional lastingKey. When a handler throws one with a key, I keep the key next to the message. After services.pointer.restoreAll(), so the box is not shown under an hourglass, I pass the bare problem to services.messages.showOnce under that key, with kApplicationTitle and an exclamation icon, and return false.

Errors without a key, including every std::exception, keep the old generic path. I still need to check what showOnce does with the key, probably suppressing later calls that use it. I also need to check where the rollback is run relative to this branch. Tests should pin three things: the first lasting error shows exactly the error text, a repeat with the same key shows nothing but still returns false, and a keyless error still shows the wrapper.